The response body decoder spools large responses to a temporary file. It does this with POSIX calls: mkstemp, unlink, write, pread, close. That ties the codec to Unix, while the rest of the tool is being made to build and run on Windows too. The spool should work the same on every platform. It should keep small bodies in memory, and past the memory threshold it should fall back to an anonymous temporary file that does not outlive the process. It should also accept folder paths with accented characters given as UTF-8, and report failures in the same Portuguese error messages.

Today `Spool` keeps the body in `memory_` until an append would push it past `kMemorySpool`. At that point `Open()` builds a path. It uses `dir_` when given, and otherwise `std::filesystem::temp_directory_path`, with "/tmp" as the fallback. It then calls `mkstemp` on a "kqz-resposta-XXXXXX" pattern and unlinks the name at once, so the file disappears when `fd_` is closed. `WriteAll` loops on `::write`, retrying on EINTR. `Read` loops on `::pread` at an offset. The destructor closes the descriptor, and copying is deleted by hand. Every one of those calls is Unix-only. The `.string()` conversion of the directory also breaks on Windows when the path has non-ASCII characters.

The project is already gaining a platform layer. The summary readers are moving to a shared whole-file read helper, locale lookups are moving to platform functions, and `main` now sets up a UTF-8 console and arguments. I want the spool to use the same layer rather than grow its own `#ifdef _WIN32` branch. I'll use a `platform::TemporaryFile` that owns the handle. It offers `Create(dir)`, `Append`, `ReadAt` and `IsOpen`, and it reports failures as `std::error_code`. The delete-on-close behaviour belongs inside it: unlink after create on POSIX, and probably the delete-on-close open flag on Windows. The EINTR and short-read/short-write loops belong there too, so this class only maps errors to `CodecError`.

Once the member owns its handle, the hand-written destructor and deleted copy operations can go. I'm assuming `TemporaryFile` is move-only, so `Spool` stays non-copyable implicitly. That needs a quick check in the helper's header. The `fd_ < 0` checks become `!file_.IsOpen()`. `WriteAll` becomes a thin `Write` that throws on error. `Read` still resizes `out` first and shrinks it back to `before` on failure, so a failed read does not leave garbage in the caller's buffer.

For the directory, I'll convert `dir_` with `platform::PathFromUtf8` and use `platform::TemporaryFolder()` when it is empty. That replaces the inline "/tmp" fallback. The error message will print the folder with `platform::Utf8Of`. The errno text becomes `platform::Reason(error)` in parentheses, which matches how the other converted files phrase their failures. The headers `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here. `<cstring>` stays, because other code in the file may still use it.

Edge cases stay the same. A read at or beyond `size_` returns 0 without touching the file. The memory-to-file switch still happens only when appending would exceed `kMemorySpool`, and the existing buffer is flushed first and then released by swapping with an empty string. A zero-length write or read must be a no-op inside `TemporaryFile`. `Append` must really append, because the writes are sequential and no offset is tracked here. `ReadAt` must read exactly n bytes, and a short read at end of file must count as an error.

Tests should pin down three things. A body under the threshold never creates a file. A body that crosses it reads back byte-for-byte, including reads that straddle the old in-memory prefix. Reads at the end return 0. A spool pointed at a directory with an accented UTF-8 name should work, and pointing it at a missing directory should raise the "não consegui criar um arquivo temporário em …" error naming that folder. On POSIX, a check that no "kqz-resposta-" entry remains in the directory after creation would guard the delete-on-close guarantee.